The video player view tests are flaky when the machine is loaded or when several test executables share one display. The real display pointer can lie over a test window and deliver hover events at arbitrary moments, and a window mapped under it can grab the keyboard. The tests try to wait this out with fixed sleeps, which are both slow and unreliable. The tests should instead start from a known pointer and focus state that does not depend on timing. They should also confirm that state explicitly, so they pass deterministically alongside other tests on a shared display.

Today the fixture shows the view wherever the window manager places it and relies on the display to activate it. Several tests then paper over stray input with sleeps. The hover test waits 100 ms after moving the mouse. autoHide moves the pointer to (-5, -5) and waits 200 ms, hoping any hover from the window's first frames has already landed. The reset test waits 50 ms for the queued hiding step. None of these waits guarantees anything. On a busy machine the display's own pointer, if it sits over the view, can send a hover at any step and make a hidden overlay show again. Another test's window can also take the keyboard from ours.

The root cause is the real cursor and real activation, so I fix those first. In initTestCase I move the cursor to the far bottom-right corner of the primary screen and wait until QCursor::pos() reports it there. I then assert that it lies outside the 1440×900 rectangle from the origin. In show() I place the view at (0, 0) so it never overlaps that corner. Rather than asking the display for activation, which would steal the keyboard from parallel tests, I force active focus onto the window's content item and verify that root() has it. Both helpers belong in the shared QML test header so other screen tests can use them.

With stray input removed, the sleeps become plain event delivery. After the synthetic mouse moves I flush posted events. For the queued hiding step I flush only MetaCall events on the timer, which is exactly what the reset queues. In autoHide, instead of waiting, I look up the overlayHover object and assert that its hovered property is false before the steps begin.

The tests should pin down several things. The parked pointer must really leave the test area, which is why parkPointer returns false if the cursor never arrives. The root must hold active focus after show(). The overlay must not be hovered at the start of autoHide. A headless or offscreen platform where setPos does nothing would now fail loudly in initTestCase rather than flake later, which I prefer.